The file layer has no way to make many completed renames in a directory survive a power cut with a single wait for the disk. It also cannot cheaply list the names of a large directory's regular files without looking at each file. Both are needed on every platform build, including the one where hosted file access is unsupported.

The platform interface is gaining two pure virtual operations. One flushes a directory's renames to disk. The other streams the regular file names of a directory to a visitor that can stop early. This file is the fallback HostedPlatform, where every file operation is a stub: writes, renames and removals answer FileResult::Failed, and listings, reads and inspections return empty values. If it does not override both new methods, HostedPlatform stays abstract and this build stops compiling, so the stubs must come along with the interface change.

I follow the existing pattern. Both stubs answer Failed and never call the visitor. NotFound would wrongly say the directory is absent, and Ok would falsely claim that renames are durable or that a listing finished. The signatures must match the interface exactly, including the const std::function reference. I still need to check that <functional> reaches this file through the class header. The shared file checks exercise the real platforms; here, building the binary is the main thing to confirm.